In the holiday window, pressing Esc does nothing today. The other windows are getting Esc as their cancel key, and this one should match. While a red day is being set, Esc should undo it as "Avbryt" does. Otherwise Esc should close the window as "Avsluta" does.

HolidayForm has four command buttons wired to Command1_Click through Command4_Click, but no keyboard path to cancel or close. "Avbryt" is command2_, which is only meaningful while a red day is being entered. "Avsluta" is command3_, which closes the window. So Esc cannot be bound to one fixed button the way NyKontoForm or TransForm bind theirs. It has to choose at the moment the key is pressed. I'll add a window-wide QShortcut on Qt::Key_Escape and click command2_ when it is enabled and visible within the form, otherwise command3_. Calling click() instead of the slot directly means the existing handlers, and the enabled guard the button itself respects, still apply.

I check both isEnabled and isVisibleTo(this). The button may be hidden rather than disabled when idle, though I still need to confirm which the form actually does. A test should press Esc in the idle state and expect the window to close. It should then start a red day, press Esc, and expect the entry to be undone with the window still open.